With frame trace on, every Modbus frame sent or received is written to the trace output on its own as it happens, which is costly when many connections poll at once. Trace lines should be batched per I/O thread and written out together, and nothing may be lost at driver stop. The option should also be named after the log.frameTrace setting that controls it.

Today HandlerOptions has a plain `trace` flag, on by default, next to `trace_out`, which defaults to stdout. connectOnExecutor builds a TraceLog with the "链接 host=…" prefix only when the flag is set. The same name appears in ModbusDriverOptions, in NewSession's copy into handler_opts, and in main, where it is fed from log.frameTrace. The name is vague and sits beside a local variable also called `trace`, so I am renaming it to `frame_trace` everywhere: both option structs, the session copy, main, tests and benchmarks. When it is off, no TraceLog is built and no line is ever formatted.

The heavier part is output. Lines probably go out one write per frame now. I want them collected per thread and written once per event-loop turn. That is why TraceLog will take the handler's `serial_` setting, and why trace.h gets a flush. Buffering can strand the last turns' lines. So ModbusDriver::Stop has to flush after closing connections, before the runtime shuts down. The handler tests read a tmpfile, so they must flush before reading. They should pin down that the idle-timeout note and the prefixed, dated frame lines still appear in full.